The plane-geometry area has no topic for solving a right triangle. Users want to enter any two of the nine quantities of a right triangle, with the right angle at C, and have the remaining ones computed. The topic has to be registered alongside the existing circle, tangent and polygon topics, and all of its on-screen labels have to be available in German, English and French, as the other plane topics are.

Today RegisterPlaneTopics registers the Kreis, Tang and Poly1 windows and then calls RegisterPlaneTexts. That function holds a table pairing topic ids such as IDrei and IPoly1 with per-language TextItem arrays. A new right-triangle window, TFDrei1, is being registered next to the others. Any text it looks up under IDrei1 would have no entry in that table, so its captions need one.

I follow the pattern the file already uses: one constexpr TextItem array per language (kDrei1De, kDrei1En, kDrei1Fr) and three rows in the regs table. Item 1 is the instruction sentence. Items 2 to 8 are the short labels: leg, legs, hypotenuse, angle, hypotenuse segment, altitude and area. I number them the same way in every language so the window can use one set of indices. I keep these texts with the other plane texts instead of putting string literals in the window, so language switching keeps working the same way it does for the other plane topics. The labels are shortened where needed, for example "Hypot.abschnitt" and "Segment hyp.", probably because the fields are narrow. The French sentence keeps the space before the semicolon.

Still to check: IDrei1 must be declared wherever IDrei and IPoly1 are, and the window's item numbers must match 1 to 8. A test should look up each item id for all three languages under IDrei1 and confirm that none is missing and that accented characters such as "Größen" and "Hypoténuse" come through intact.